When a file or folder name contains characters that code page 932 cannot represent, such as "é", the program sees a Shift-JIS name with "?" in their place. Converting that name back gives a path that does not exist. Files in such places cannot be reopened or saved next to. Such names, and new names the program builds inside such folders, should lead back to the real files.

Today ToNativeFileName and FromNativeFileName convert purely through the codec. Shift-JIS goes to UTF-8, and bytes that are not valid UTF-8 pass through FromNativeFileName unchanged, as the existing "bad\xFF" case shows. In the other direction, a character with no code page 932 form becomes "?". That direction is lossy, so "/tmp/caf?/r?sum?.txt" converts back to a literal path that is not on disk. An escaping scheme in the Shift-JIS string would change what the program displays and compares. I would rather have FromNativeFileName remember each lossy result and map it back to the native name it came from. ToNativeFileName then checks that memory before falling back to the codec.

The memory must also resolve names built beneath a remembered folder, such as "/tmp/caf?/new.txt". So it has to match path prefixes at a "/" boundary, not just whole names. Names the codec already holds must not be touched: "\x83\x5C" still maps to "\xE3\x82\xBD" in both directions. A "?" name that was never produced from a lossy conversion, like "/tmp/other?.txt", must pass through as is. The test pins each of these cases.